We need a stronger guarantee that code outside the host program never changes a process-wide setting such as the locale. Today this is checked only by runtime tests that sample the locale while a few calls run: a watcher thread around the code page 936 name checks, and a before/after look around one log write. Those tests only see the calls they make. A change that is made and undone between two samples goes unnoticed. They also spend threads and time. The rule should hold for the whole product and be checked across all of it.

The IsKeyWords test file ends with LocaleWatch.NameChecksNeverChangeTheLocale. It writes a gbk.ini of 200 word/Chinese line pairs and takes a LocaleSnapshot: the LC_ALL and LC_CTYPE names, the global std::locale name, and MB_CUR_MAX. A watcher thread retakes that snapshot in a loop while four workers each run 300 rounds of IsKeyWords and CheckNameValidiy. Off Windows, each round also asks uselocale whether the thread is still on the global locale. The SaveTrackLog failure test does a smaller version of the same thing: it reads setlocale(LC_ALL) before and after one call.

Both tests have the same weakness. They watch behaviour only at the moments they sample it. A function that sets the locale and restores it between two snapshots passes. A function no test calls is never examined at all. Adding more watched calls only widens the sample. What we actually want to say is that no product code outside the host program contains such a call. That is a property of the source, and it belongs with the architecture test, which already reads every #include of the tree and enforces platform <- library <- host program.

So I'll extend that test rather than the runtime ones. Its file walk is currently built into Violations. I'll pull the walk out into a helper that hands each product file's part and full text to a callback. Violations then reads the include lines from that text through an istringstream, and a second scan can look for forbidden calls over the same files. setlocale and std::locale::global are the obvious targets. Other process-wide knobs probably belong on the list too, but I'll settle that when I write the scan. The host program is exempt: it is probably the one place that legitimately sets the locale at startup. Comments and string literals that mention a call's name may need care so they are not flagged.

With that rule in place, the runtime locale tests are redundant. I'll remove LocaleWatch and its support includes (atomic, clocale, cstdlib, fstream, locale, thread), leaving filesystem, string and vector. I'll reword the file's header comment so it no longer promises locale checks. The rest of the file stays as it is, including HostDirectoryFileIsTheStagedStarterList. The SaveTrackLog locale check and its clocale include go the same way. Other test files are changing in parallel as well, so I'll check that nothing else still relies on the removed helpers.

The new architecture check should show three things. A forbidden call in a library or platform file is reported with its file and line. The same call in the host program is not reported. The real tree yields no violations while the walk still counts files, so an empty walk cannot pass silently. The existing include rules must report exactly what they did before the walk was factored out.